Strain errors are now propagated from the fit's full covariance. Documents saved before that reopen showing different numbers, and there is no way to get the old perturbation-style errors for comparison. The document should record which error method it uses, restore the old method for older documents, and let users pick either method.

Right now the document header keeps only referenceFrame_, errorKind_ and scaleReportErrors_ for errors. Nothing records how the errors were found, so every document is computed the new, propagated way. I want a per-document errorMethod_ string that defaults to "propagated", with an errorMethod() accessor beside errorKind(). I am using a string rather than a bool because that is how errorKind_ and referenceFrame_ are stored, and because it can be passed straight into ParMD, into the metadata under "error_method", and into the report text.

Saving stores the method at index 59 of parMDPV. When applySavedParameters reads a list with no usable "propagated" value at index 59, it falls back to "perturbation". That way an old document shows the numbers it was saved with, while a new, unsaved document still defaults to propagated. setComputationParameters has to treat a change of method the same way it treats a change of errorKind: recompute the strain if it is already computed, and redraw. Any unknown value should be normalised to "propagated". Tests should check that old lists reopen as perturbation, that a save followed by a reload keeps the method, and that switching the method triggers a recompute.